The snapshot tool takes pictures of the editor's windows, but it never shows the feedback dialog that the header's "?" button now opens over the whole window. We have no picture of the dialog in any of its states. I want the tool to capture it empty, with a category and a message typed in, while sending, after a failed send, and after a successful one. Each should be saved as a picture and gathered onto a contact sheet, so the dialog's look can be reviewed.

Right now the tool's main renders live windows through `liveWindows (folder)` and then the header on its own. Nothing opens the feedback dialog. The editor now builds a `ZD9FeedbackDialog` as its overlay when the header's feedback click fires, and it exposes `showFeedbackResult`. That is enough to drive every state from outside. I'll add a `feedbackDialog (processor, folder)` step right after `liveWindows`. It makes an editor, calls `refresh()`, and triggers the header's `onFeedbackClick` through `ui_test::child<HeaderComponent>`. Then it casts `getOverlay()` to the dialog. If no dialog is there, the step just returns, so a build without it doesn't crash the tool.

The one hazard is "sending". Pressing the real send button would reach the editor's `sendFeedback` and probably go out to the build's feedback service. So I replace `onSend` with a lambda that does nothing. Then `sendButton.onClick()` only puts the dialog into its sending look. For "typed" I set the category with `dontSendNotification`, put in a realistic bug-report message, and call `updateSendEnabled()` myself, since setting the text in code probably doesn't fire the editor's change callback. The two outcomes are fed straight in through `showFeedbackResult`, failure with a sample reason and then success. Each shot is written through `snapshot` as "window-feedback-<name>" and added to a `Sheet`, which is saved as "sheet-feedback-dialog.png" in two columns. There's no test here beyond running the tool and looking at the images.